Each SIMD kernel (row sine, gliding reads, worn filters, glides) chooses between its SSE2 and AVX2 variant with its own hand-written code. Every kernel repeats the same per-variant entry points, function-pointer types and startup choice. I want a single shared way of dispatching by instruction set, so that a kernel is written once and the choice of target lives in one place.

Today the row sine header defines a free template, vorl::row_sine::sineOfRowFor<Arch>. RowSine.cpp wraps the SSE2 instantiation as sineOfRowSse2. RowSineAvx2.cpp presumably does the same for AVX2. A function pointer, picked once at startup through wideVectorUnitUsable(), chooses between them. The gliding reads, worn filters and glides each repeat this pattern with their own pointer types and Sse2/Avx2 declarations. Adding a target or a kernel means copying all of it.

I turn each kernel into a functor whose templated operator() takes the Arch tag as its first argument. For the sine this is vorl::RowSineKernel, declared in RowSine.h. A shared simd::Dispatched<Kernel> can then instantiate it per target from one kernels file per target under simd/, and call it as rowSine(values, n). A functor suits this better than the free template because a single generic dispatcher can forward to it with the tag.

The variants are now built by each target's file of kernels under simd/, so the header comment has to point at simd/ instead of the old .cpp files. sineOfPaddedRow still rounds n up to a multiple of four and zero-fills the tail.

Tests should check that sineOfRow matches std::sin element by element under whichever target is picked. That includes the padded tail and any n that is not a multiple of the lane count.